The `--help` text for `--device` describes only a serial device path. Yet COM1..COM4 can also be mapped to a device server on the network, over raw TCP or over Telnet RFC 2217. Users reading the help cannot find out how to give such a device. The help should name both network forms.

Today the command-line test checks that `--help` exits 0 and that stdout mentions "--device" and "--simulate". That is all it pins about the device option. The option's description, with its value name N=PATH, speaks only of a serial device path relative to the working directory unless absolute. This is stale now that the station's network port accepts `tcp://` and `rfc2217://` addresses. I am rewriting the option text to name both schemes as tcp://HOST:PORT and rfc2217://HOST:PORT. It also says that HOST can be a name, an IPv4 address, or an IPv6 address in brackets, and the value name becomes N=DEVICE.

The test should pin down what a user actually types. So I am adding the literal forms "tcp://HOST:PORT" and "rfc2217://HOST:PORT" to the words the help row expects, and keeping "--device" and "--simulate". I am not pinning the whole description, because word wrapping and wording may change and would make the test brittle. The row stays a stdout check with no stderr words, so it passes without a display.